When a workbook fails to read, the error should name the file it came from. Today that stamping is written out twice in `Workbook::open`, once for the .xls branch and once for the .xlsx branch. Any future format branch could easily forget it. I want it done in one place, with no change in behaviour: successes pass through unchanged, and failures carry the path.

Right now `Workbook::open` reads the first eight bytes of the file. If they match the OLE signature, it closes the stream and calls `readXls(path, limits)`. If the first two bytes are "PK" and at least four bytes were read, it loads the whole file into a string and calls `readXlsx(std::move(bytes), limits, path)`. After each call the same six lines appear: on failure, copy `r.error()`, set `e.file = path`, and return the error; otherwise return `r`. The logic is identical and only the reader differs.

I'll fold this into a local lambda that captures `path`, takes the `Result<Workbook>` by value, returns it untouched when it holds a value, and otherwise returns a fresh `Result<Workbook>` built from the error with `file` set. I prefer a lambda over a file-scope helper because it is only meaningful inside `open`, where `path` is already known. Both return statements must yield the same type so the return type deduces. That is why the error path constructs `core::Result<Workbook>` explicitly rather than returning a bare `core::Error`. The early "cannot read the file" and unknown-format errors already pass `path` themselves, so they stay as they are. A similar consolidation is happening for the spawn-failure messages in `openWithApplication`.

A test should check three things: a corrupt .xls and a corrupt .xlsx each give an error whose `file` equals the opened path; a valid workbook still opens; and the error messages are unchanged.